On the General page of the XML data symbol properties, pressing F1 should open help for the control that has focus. Each field should map to its own help topic: label, URL, send, and load settings. Users should get help that matches where they are on the page.

The General page probably reports a single help context no matter which control has focus. I want GetHelpContextId to look at the focused control and map it to a topic. The label edit and its link button share 2332, the URL edit and its link share 2335, and the enable-send checkbox maps to 2334. The enable-load checkbox, the load add button and the load list all share 2333. Grouping by feature this way is better than one page-wide id, and better than separate ids for each control, because companion controls like the link buttons belong with their fields.

Edge cases are focus on a control outside the map, or no focus at all. Those should probably fall back to the page's default topic, and I still need to check what that default is. The test loads KVXMLDataSymbol and opens General. For each control ID it sets focus and asserts the expected topic, streaming the id so a failure names the control.